When a character dies, its body still talks and turns. Scripts that react to the player coming and going can give the corpse a new speech, chatter or speech bubble, or make it turn and face someone. Today only walks and animation clips respect death. A dead character should stay silent and keep its heading, so that the body stays as it fell.

Mob::setSpeech and Mob::setChatter return early only when the pointer is null or the lines are empty. Mob::setText calls the `said` callback when one is set and the character is non-null, and always calls hangBubble, whatever state the character is in. On the Space side, objTurnLerp and faceObjectAlways only check for null pointers. So speech, chatter, bubbles, turns and facing all still start on a body marked dead. Actor::isDead already exists and the walks and clip plays already use it, so I'll add the same guard at each of these entry points rather than invent a new state.

For setSpeech the guard should still return the computed length, so callers that schedule on it keep their timing. setText has to return a future, so on a dead character it returns a ready one and skips `said` entirely. In objTurnLerp the delayed path re-enters the function without a delay, so the check at the top also covers a death that happens during the delay. faceObjectAlways's delayed lambda probably needs a look to see whether it re-checks death when it fires. The header comments for Mob, Actor, Space and the `dead` extra key need updating. Tests should cover the following on a dead character:
- no speech or chatter is stored;
- the setText future completes at once and `said` is not called;
- a turn does not happen, including one whose delay ends after the death.